Some test sources no longer match the project's formatter style. Long lines run past the column limit, and data rows chained with << are packed onto single lines. Reformat them so a formatting check passes and later edits produce clean diffs. Test behaviour must stay exactly the same.

In memoBoxLineBreaks_data, each QTest::newRow chains the set string and the expected text on one line. The formatter wants a break before the last << operand, so each row should become two lines with the operand aligned under the first <<. The strings themselves stay byte-for-byte the same, for example "a\nb" expecting "a\r\nb". I leave the column names and the row names untouched. This is purely mechanical. I run the formatter rather than hand-editing, because neighbouring test files need the same treatment.

Those other files need care too. Wrapping long Chinese explanation strings splits them into adjacent literals that concatenate back to the same text. The malformed byte row already uses a split literal, "a\xFF" followed by "b", which stops \xFF from swallowing the b, and that split has to survive. The check is that every data-driven test still yields identical rows and passes unchanged.